When a note is exported and none of its attachment files need to be read from the source, the export still waits on the note reader thread just to copy them. That stalls the export behind the reader for no reason. Only attachments that are actually read from the source should be copied on the reader thread.

Right now writeNoteFile has two cases when the text isn't finished. If note.attachmentFiles is empty, it builds references from the names. Otherwise it always runs copyAttachmentFiles inside noteReader().sync. That hop is only needed because some AttachmentFile entries carry a source pointer, and the source's files have to be read where the source lives, which is the reader thread. When every entry has a null source, the copy has nothing to do with the reader, yet it still queues behind whatever the reader is doing.

I'll compute once, with std::any_of, whether any file has a non-null source. Only in that case do I keep the sync call, and I'll add a comment saying why. Otherwise I call copyAttachmentFiles directly on the current thread. The empty-list branch stays as it is. A mixed list still goes through the reader, which is the conservative choice. I need <algorithm> for any_of. Probably copyAttachmentFiles touches nothing reader-owned when no source is present, but I still need to check that.

A test should cover three cases. A note whose files all have a null source should copy without touching the reader queue. A note with at least one sourced file should still copy through sync. In every case the attachment references passed to finishedText should be the same.